The storage code reaches up into the diary layer to put up error messages, and it includes the shared diary state from the app folder. Storage should stand on its own, reporting failures without depending on diary or app headers, so that layering stays clean and storage builds and tests in isolation.

In this file, emptyTable tries to keep a copy of the table before emptying it. When that fails, it formats a message that the table was left as it was and calls notify with NOTIFY_ERROR, which pulls in diary/notify.h. reportSaveFailure in another storage file does the same. Storage also includes app/diary_state.h. Both point upward, from storage into diary and app. My fix is to give storage its own reporting hook, saveReportShow in storage/save_report.h, and to move diary_state into core/, updating every includer. The other option is to keep calling notify and just move notify.h lower, but that would drag the notification kinds down with it. The message text and the early return of 1 stay the same.

Some files now also need storage/store_version.h, probably for version constants that used to arrive through the old includes. Something higher up still has to route saveReportShow to the real notification. Tests should check that a failed copy still shows this exact message and leaves the table untouched.